The GTK shell lets C++ exceptions escape into GTK, GLib and WebKit callbacks. If startup, command-line handling or serving a page call throws, the exception unwinds through C code and usually aborts the whole app. Commands also cannot answer page calls from a worker thread, because the scheme request may only be finished on the main thread. What's wanted: a failing callback prints a short message to standard error and the app keeps running. Replies to page calls should be accepted from any thread, and only the first reply should count.

Today the signal handlers in `run` call `startup()` and `command_line()` straight from lambdas handed to `g_signal_connect_swapped`. `serve` also handles WebKit's scheme callback directly. Nothing stands between a thrown exception and the C frames below it, so any throw from JSON parsing, fmt or a command handler unwinds through GTK's code. That is undefined behaviour. Separately, the reply a command gets finishes the `WebKitURISchemeRequest` on whatever thread calls it, and WebKit only accepts that on the main thread.

I'll add two `guarded` templates to the header. One is noexcept, takes a label and a fallback, catches `std::exception` and everything else, prints "Quiverly: %s failed…" and returns the fallback. The second covers void bodies. I prefer this to scattering try/catch through each callback, because every C entry point needs the same treatment and the label makes the log readable. `command-line` gets 0 as its fallback. For threads I'll add `set_main_thread`, called first in `run`, and `post_to_main`, which wraps a `std::function` in `g_main_context_invoke_full`, guards it as it runs and frees it with the destroy notify. The reply object keeps the request and cancellable. An atomic flag makes the first reply win. Off the main thread it moves ownership into the posted task, so the reply object can die on the worker thread. If a reply is dropped unanswered off the main thread, the request is still released on the main thread.

`serve` becomes a thin guarded shim over a new `serve_request`. `shell_operation` now takes a parsed `Request` by rvalue and the reply by const reference. `file_dialog` takes a typed `DialogArgs` instead of raw JSON, so bad filter shapes are rejected earlier; the dialog code has to follow. Tests should pin down these cases:
- a throwing handler logs its label and does not abort
- a reply from a worker thread reaches the page
- a second reply is ignored
- a reply after cancellation is dropped
- an unanswered call from a worker thread still releases the request